The source does not follow one layout. Some statements wrap early and others run long, trailing comments sit after two spaces in some places and one in others, and short functions and case labels are laid out differently from file to file. The uninstall dialog's OnDelete shows this, and so do the other dialog and installer sources. I want the whole tree in one consistent style with no change in behavior, so that later reviews show only real changes.

In CUnInstallDlg::OnDelete the AskProductToQuit call is split across two lines, though it fits on one at the wider width used elsewhere. The RemovalShortcuts range-for breaks after the colon and puts its three Utf8FromWide arguments on their own lines. The trailing comment on CDialog::OnOK has two spaces before it. Nothing here is wrong in behavior. The code was simply laid out by hand or under different settings than neighbouring files, and other files mix the same choices, such as one-line bodies for CDialog's trivial virtuals and braces on a single line in HandleMessage.

I'd rather reformat every affected file in one mechanical pass under a single configuration than touch files one at a time as I edit them. A piecemeal cleanup would keep mixing style noise into functional changes for a long time. One pass means the history has a single format-only step that can be skipped when reading blame. The rules follow from the files themselves. Lines join up to the wider limit, and a trailing comment gets one space before it. A short case can sit on one line with its break or return. Non-empty function bodies get their own lines, while empty ones like OnTimer stay inline.

For OnDelete, the range-for keeps its continuation arguments aligned under the first argument of RemovalShortcuts, and no comment wording changes. The same pass has to cover CUpdateDlg, CWorkerDialog, CDialog and CInstallProcedure. No behavioral test applies. The check is that the build still succeeds and that running the formatter over the tree afterwards reports nothing left to change.